When the settings file cannot be written, for example because a link sits where a write would go, the settings are quietly not saved and the user never finds out. I want the user told once, with the file and the cause, and not told again on every later change unless a write has succeeded in between.

Today WriteProfileFile returns the ok() of m_Profile.WriteFile(m_Places.settingsFile) and drops the Status. The callers probably get only a bool back, so the cause is lost and nothing reaches the user. Reporting from each caller would repeat the message and scatter it, so I handle it inside WriteProfileFile. I also can't show it on every failure, because every toggle such as OnSaveSettings writes at once. That calls for a member flag, m_bSettingsFailureTold. It is set the first time a failure is shown, stays set through later silent failures, and is cleared by a write that succeeds, so a fresh failure after that is told again.

The message builds from a new string id, kSettingsNotSaved, with the path inserted through FormatInserts. FailureText follows after a blank line, with an exclamation icon, and only if theGlobals.m_pUserInterface exists. An empty settingsFile still returns false without a message.

A test should plant links at the temporary names the writes will take. It should then check that three toggles give exactly one message, that the message names the file and the link cause, and that the link's target is left untouched. Finally it should check that after a good write, a new failure is told a second time.